The request helpers and the builder hooks still use underscore-separated capitalised names: Converte_Data, Monta_Pedido, and the interface's Maximiza_Janela and Preenche_Especialidades. Newer code around them, such as constroi, uses lowerCamelCase, so the module reads inconsistently. This matters more now that the command-line entry point is being reorganised and calls these helpers. They should follow the project's lowerCamelCase convention without any change in behaviour. Callers, overrides and tests should all use the new names, and the existing tests for dispatch order, date parsing and request building should still pass unchanged in substance.

Despacha checks the report kind and calls a preparation hook before the builder. For Grafico_PrincipaisMedicamentos it calls Maximiza_Janela, and for Monta_Producao_Anual it calls Preenche_Especialidades. Then it calls constroi. Converte_Data parses dd/mm/yy or dd/mm/yyyy against a reference date, and Monta_Pedido fills a Pedido from two dates and a unit. I am renaming these to maximizaJanela, preencheEspecialidades, converteData and montaPedido, matching constroi on the same interface. The behaviour stays the same.

Renaming preencheEspecialidades causes a collision in ConstrutoresPrograma. That class already has a std::function member named preencheEspecialidades, which receives the specialty list. Once the override takes that name, the member and the method clash. I rename the callback to mostraEspecialidades, which also states its role better, since it displays the list the method gathered. Whatever code assigns that callback, probably the main window setup, has to be updated, and I still need to check where that happens. The other call sites to fix are the command-line code, which currently calls Converte_Data and Monta_Pedido directly. It may go through a request-acceptance helper instead, so I need to confirm what it ends up calling. Anything else that overrides the two interface methods, such as test fakes, must switch names too, or the override will not compile.

The tests mostly have to follow the rename, but one detail is important. The dispatch test records the calls the recording builder receives. Kinds 81 and 16 expect the preparation hook's name before the builder entry, so the strings recorded by ConstrutoresGravados must become "maximizaJanela" and "preencheEspecialidades". Keeping those expectations in order confirms the hook still runs before the build. The ConverteData and MontaPedido tests only need the new function names. Their cases, including invalid dates and month-first SQL dates, stay as they are.